The command line can only describe a symmetric shielded pair today. Both cores share one wire diameter, one sleeve and one sleeve dielectric, and they sit centred and mirrored. Real cables are often lopsided: one core is thinner, one sleeve is different, or a core has drifted off its place. That imbalance is what turns differential signal into common mode, so users cannot study skew or mode conversion at all. I want options for core 2's own geometry and dielectric, for moving core 1, for moving both cores off the shield's centre, and for moving core 1's sleeve off its conductor. I also want a line length for the conversion figures. Bad values should be reported clearly.

The option table is built almost entirely from inputOption rows. Each row takes its value name and modes from inputInfo(input) and binds one Input. The sleeve and filler options follow that pattern, so core 2's wire diameter, sleeve, sleeve dielectric, and the line length fit it directly. They only need Input values in the table with their own parsing: a length, or an Er or material name as --er-sleeve takes it. I still need to check that inputInfo covers WireDiameter2, Sleeve2, ErSleeve2 and Length.

The displacements do not fit that pattern. An offset is a pair DX,DY, and it has to land in two Inputs at once. I could add separate options for the X and Y parts, but that doubles the option count for three displacements and reads badly. Instead I give each displacement a full OptionRow with "DX,DY" as its value name and the modes of its X input. The row carries no bound input and gets a small lambda that forwards to a shared helper, readDisplacement.

That helper splits the text at the first comma. With no comma it returns the mustBe message showing an example, 0.02mm,0. It parses each half with parseSignedLength from the unit parsers, because offsets may be negative, unlike --D. On a failure it returns the quoted part followed by the problem. It sets both inputs only when both halves parse, so a half-valid offset never leaves one coordinate set.

There are some edge cases. An empty half goes to parseSignedLength and should be refused there. "0,0" is legal and sets both inputs to zero. Extra commas put the rest into the DY part, where parsing fails, which is acceptable. The sleeve offset is accepted by the parser, but the help says the field solver refuses any offset but 0,0 and gives its reason. The refusal belongs to the section check, not here.

Elsewhere, a new CaseSection header decides whether a case is asymmetric and builds the cross-section. readOperands, for a single asymmetric case with no sweeps, returns sectionProblem before the cable value check, so bad asymmetric geometry becomes a bad argument. Tests in the option case table should pin down a few things. Each new option should set the right inputs, including a mixed-unit offset like 0.02mm,-10um giving 0.02 and -0.01 in mm, and zero components. --length should set 0.5 for 0.5m in an impedance case with an offset and --freq, and that case should also get the default loss tangent and conductivity. It would also be worth testing the missing-comma message and a bad half being quoted.